Company databases from versions up to 5.1, and from version 6 of the original program, store each user's password as clear text. This program stores and checks hashes instead, so those users need to keep signing in with the password they always had. That should work without anyone resetting anything. Once the database has been opened, the file should no longer hold any password in readable form. Passwords must still match case-sensitively. Stored clear text of any length must be handled, including values longer than today's input limit.

Today `hashPassword` returns an empty text for an empty password and otherwise calls `crypto_pwhash_str` inline, at the interactive ops and memory limits. According to its header it also throws for input longer than `kPasswordMaxLength`. `unknownUserPasswordHash` repeats the same `crypto_pwhash_str` call on 16 random bytes, with its own copy of the out-of-memory throw. Nothing can tell a stored hash apart from legacy clear text. Nothing can hash a clear-text value that was already stored either, because `hashPassword` enforces rules meant for typed input. A legacy password over the limit would make it throw.

I will pull the hashing into one private helper, `argon2idHash`, which takes a `QByteArray`. `hashPassword`, a new `hashStoredClearText` and `unknownUserPasswordHash` then all share exactly the same cost settings. That shared cost is what keeps the unknown-user comparison as slow as a real one. The random secret becomes a `QByteArray` so it can go through the same path. `hashStoredClearText` skips the length check on purpose. `isPasswordHash` treats anything starting with "$argon2id$" as ours, since that is the prefix `crypto_pwhash_str` writes. A legacy password that happened to start with that text would be misread, which is probably never the case.

How an empty stored password should be handled still needs a look in the caller, because `hashPassword` maps empty to "" but the new function hashes whatever it gets. Start-up needs a step right after `checkAndUpgradeVersion` that rewrites every Security row failing `isPasswordHash`. The tests should cover two cases: a database upgraded from 5.1, and a version 6 database with an added clerk row. In both, the administrator signs in through the dialog, "CLERK"/"Secret1" verifies, and "secret1" is rejected. Afterwards, the raw file bytes must contain neither password.